Several test files each carry their own private copy of the same two helpers. One reads a file's whole contents, and the other builds the bytes a save of a radio image should produce. The copies are identical, so they can drift apart and have to be edited in several places. I want one shared version that every test uses.

Today ReadBytes sits in the anonymous namespace of at least five test files. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. FileOf is duplicated in two of them. It builds "T593", then twelve zero bytes, then the raw image data, which is what a saved data file looks like. Because the copies are file-local, nothing keeps them identical. If the save format changes, each copy of FileOf has to be found and fixed by hand.

The shared test support file already exports helpers like ShippedIniWith, so I'll define both functions there and declare them in its header next to it. The header then needs core/document/RadioImage.h for the FileOf signature. Every test file that had a copy drops its local definition and relies on the header. I still need to check whether each one already includes the support header; otherwise the calls won't resolve. I also need to make sure that no other file-local function with the same name clashes with the new non-static ones. The behaviour doesn't change, so the existing tests that compare saved files against FileOf and read them with ReadBytes should keep passing unchanged.